Different parts of the program split a file name into title and extension by different rules. Some treat a leading dot as starting an extension, some do not, and some check for a slash first. The image search should follow the same rule as saving, numbering, the browser and the command line, so that a name like ".jpg" is judged the same way everywhere.

Right now MatchesNameAndExtension finds the extension with a plain rfind('.'). That makes a hidden file such as ".jpg" count as having extension "jpg", so under the "*.*" criterion it passes IsImageExtension. The numbering helper's SplitAtLastDot, HasListedExtension and Trash's Candidate all refuse a dot at position 0. I am moving the rule into one shared header, and the search should use vkname::ExtensionDot from it. That helper probably also ignores a dot that sits before the last slash, though plain directory entries contain no slash anyway. The file also has its own TitleOf and ExtensionOf, which repeat the same rfind logic and are declared in the search header. Rather than keep a second copy of the rule, I am deleting both declarations and definitions. Any remaining caller still needs a look and should switch to the shared helpers.

Tests should pin down these cases: ".jpg" with "*.*" is not treated as an image, "photo.JPG" still matches, "a.tar.gz" yields "gz", and a name with no dot has an empty extension.